The benchmark programs each repeat the same code to read the first mebibyte of an input file, trimmed back to the last complete line. They also each redefine the same do-nothing dialog, link and message-box services. This logic should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

Right now document-bench opens the file with QFile, reports "cannot read" if opening fails, then reads 1 << 20 bytes and truncates after the last '\n'. It does this because a cut in the middle of a line could split a UTF-8 character. The export-page and conversion-page benches repeat the same few lines, and several benches also each define their own NoLinks, NoDialogs and NoBoxes. I'll move the read into a helper in the existing bench support header, next to statusKb and residentKb. The silent services go into a shared QuietServices header, and each file pulls them in with using-declarations.

The helper has to signal failure somehow. Returning an empty QByteArray is the simplest choice. But it folds two cases together. Today, a file that opens but holds no complete line gives an empty buffer and the bench carries on. After the change, that case reports "cannot read" and exits with 1. For a benchmark input I think that is acceptable, and arguably better. A test should check three things: the result ends at a newline, it never exceeds a mebibyte, and it is empty for a path that cannot be opened.